Every admissible block pair stops its cross approximation at the same global tolerance, whatever the geometry of the two cells. This lets some pairs, such as small elements near a large one, end up less accurate than they should. The stopping tolerance should be tightenable per pair, never loosened, for both the matrix blocks and the right-hand-side blocks.

Today ACA_STORE_LOWRANK and ACA_RHS_BLOCK call ACA_BLOCK for each of the nine component pairs with the cell centres and the entry cache, and nothing else. ACA_BLOCK_METHOD then runs partial pivoting, which stops against the fixed ACA_EPS. No per-pair information reaches that stop. The setup loop already computes cell balls. I plan to compute cell areas as well and derive a factor per low-rank pair, so the factor needs somewhere to live and a path down to the stop.

I'm putting a TOL_FACTOR field on CellPair with a default of 1.0, filled only for low-rank pairs. Both callers here pass pair.TOL_FACTOR into ACA_BLOCK. I'm adding it as a trailing defaulted parameter rather than a new overload, so other callers keep working unchanged. ACA_BLOCK_METHOD clamps the factor with std::min(TOL_FACTOR, 1.0), so it can only tighten, and only the "UNI"/"MAX" partial path takes eps. A test should check that a factor of 1.0 reproduces the current rank and factors exactly, and that a smaller factor gives a rank at least as high.